The drawing-surface header currently declares the colour type and its helpers, together with the font description, the logical resolution constant and the font constructors. Code that only needs a colour or a font has to pull in the whole drawing interface to get them. Colour and font should be available on their own, so lighter parts of the application can use them without depending on the surface abstraction. Existing users of the header should keep compiling unchanged.

At present this header defines Couleur as a 0x00BBGGRR std::uint32_t, along with rgb, rougeDe, vertDe, bleuDe, NOIR and BLANC. It also defines the Police struct (nom, hauteur, gras, italique, souligne, with a defaulted operator==), POINTS_PAR_POUCE_LOGIQUE set to 96, and the declarations of policeEnPoints and policeFenetre. None of these depend on the surface itself. Because they live here, anything that wants a colour or a font also takes in the pens, brushes and text-format flags. I plan to move the colour material into app/Couleur.h and the font material into view/Police.h, both still in namespace orv. This header then includes both, so Brosse's BLANC default and every existing includer still resolve the same names. Re-including the new headers here is better than making every user include them directly, because nothing else has to change now and includers can drop the dependency later at their own pace.

The definitions of policeEnPoints and policeFenetre probably sit in a source file that includes this header. That file, and the build list, need a look so the definitions pair with view/Police.h and appear only once. The new headers need their own std includes (cstdint, string), and I need to check they are not also declared somewhere else. A test should pin down that rgb and the component accessors round-trip, and that policeEnPoints at 8.25 points gives a height of 11 when only the new headers are included.